When the host drags the plugin window to a new size, the editor's size adjustment often gives back a size one pixel smaller than the host asked for. Because hosts feed that answer back in, the window can creep smaller or jitter while resizing. The answer should match the requested size on the limiting side and never go past it on the other side. Separately, whether embedded X11 counts as supported should not depend on the host's timer. Opening the editor without a host timer must still fail.

Today `DrawScaleFor` takes the requested width and height and divides each by the UI's logical size times `ScreenScale()`. It keeps the smaller ratio and clamps it to the UI's min and max scale. `AdjustSize` then multiplies `ui->Width()` and `ui->Height()` by that scale and converts the result to pixels. The window's points are whole numbers, so that float product ends up truncated. Floating-point error routinely makes a product like W/(w·s)·w come out a hair below the exact value, and truncation then drops a whole point. The host gets back a size slightly smaller than it asked for, and repeated adjust calls can keep shrinking it. I'll make the truncation explicit with `static_cast<int>` when points are passed to `Pixels`. I'll also add half a pixel to each requested dimension before dividing. That is enough to absorb the rounding error so the limiting side lands on the requested size, and it stays under a full point, so neither side ends up larger than asked. I prefer this to rounding inside `AdjustSize`, because rounding could push the non-limiting side past the request. The clamp still applies afterwards, so at the scale limits the result can still differ from the request, as it should.

`IsApiSupported` currently folds the host-timer check into its answer. That mixes up two questions: which window API the plugin speaks, and whether the host can drive it. I'll have it report only embedded X11, and move the timer requirement into `Create`, with a comment explaining why. Without a registered timer, creation still fails, so the behaviour a user sees is the same.

Tests should pin down three things for a range of sizes and screen scales. Adjusting a size the plugin itself returned should give back the same size. The adjusted size should never exceed the request. The limiting side should equal the request when the scale is inside its bounds. One more test should check that `Create` returns false when the host has no timer.